Tables with no usable key are read in chunks of 256 by growing offsets (LIMIT offset,count), so every chunk makes the server skip all the rows before it. Reading a large unkeyed table therefore gets steadily slower. I want such tables read in one pass where the server allows it, with growing offsets kept only for old servers. Other statements on the same database must keep working while a reader is partway through a table, even if it holds a result open. Memory must stay bounded by one chunk.

Today `sql_recordset::load` takes a statement text, runs it through `sql_limited_query`, and fills the cache with `store_to`, which also records `last_key_`. In `move_next`, a full cache and rows still pending lead to the next chunk, read either by key (`chunks_->after`) or by `chunks_->at_offset(position_)`. `move_prev` and `move_first` also reload by offset or from the first chunk. Nothing stays open between chunks. That is simple, but for unkeyed tables each chunk is a new SELECT with a larger offset, so the total work grows roughly with the square of the table size.

The fix is to open one SELECT and pull 256 rows from it at a time. That result stays open on the connection between calls, so a plain statement text passed to `load` is no longer enough. I will move the reading into an object that owns the read state and picks a method: keyset, stream, or offsets when `old_server()` is true. `load` becomes a template over a fetch callable. It still clears `cached_` and `cache_index_` first, so a failed chunk leaves the reader at its end. `move_next` asks `fetch_->more()` instead of checking whether the cache is full. When the row count is unknown, the limit passed is `UINT32_MAX`.

Because the stream holds the connection, every other statement has to claim it first. The current holder then yields, either by reading what is in flight or by closing its stream. The database side gets `claim_connection` and `release_connection`. `initialize` claims the connection before its own count, schema, default and index queries. The database destructor claims it as well, so a reader that outlives the database lets go. `fetch_` must be declared after `cache_`, `columns_` and the other members it refers to. Going backwards over a chunk boundary (`from(cache_, position_)`) probably means reopening the read at that position. That path needs a careful look for the stream case.

Tests should check several things. An unkeyed table read end to end must yield every row exactly once with the stream method, and also with offsets on an old server. `read_method()` must report the method chosen. Running another query in the middle of a read must not break either that query or the remaining rows. `move_prev` across a boundary and `move_first` must still land on the right rows.